The station's window lists units without saying which jig slot each one sits in. It cannot fill the screen as a kiosk, and it has no way to be silent on a verdict. A unit's record also doesn't say which USB port it was checked in. Operators at a multi-slot jig need to see slots, and records need the port for traceability.

Today the CommandLine struct carries only the station switch and noWindow for the station side. The parser rejects anything beside --station except --limits, --simulate and --no-window. Nothing carries a USB port from the station's listing down to a check. I'm adding four members: an optional station::SlotPlan for --slots, which needs the Slots header included here; fullscreen and quiet booleans; and a port string for --check. I'm keeping the parsed plan as an optional object rather than a file path, so a bad JSON file fails at parse time with a message instead of later inside the window.

The window-only flags must be refused without --station or together with --no-window. --port joins the loop of options that go with --check. Beyond this, unitBridges and the Supervisor have to pass ports through, CheckOptions and RecordedUnit need to carry the port, and the record should put the port in metadata only when it is known. Tests should pin the rejected combinations, a bad slots file giving an error, and the port appearing in the record.